The program's Chinese (China) locale is only reachable by making it Qt's process-wide default, so code that formats dates, times, numbers and sizes has no direct way to get it. The locale also gets built in more than one place. Code should be able to ask for this locale explicitly, from a single definition.

Today the ProgramLocale namespace builds QLocale(QLocale::Chinese, QLocale::China) inline twice. SetLocaleFormats passes it to QLocale::setDefault, and InstallQtTranslations passes it to QTranslator::load for the qtbase texts. The header exposes only those two entry points, so any caller that wants the program's locale has to either rebuild the pair itself or rely on QLocale() returning the default. That reliance breaks if formatting runs before SetLocaleFormats, or in a context that never calls it. I'll declare a locale() function in the header, which is why it now includes QLocale, and define it to return the Chinese/China locale. Both existing uses will call it, so the language and country are defined in one spot.

I'm choosing a function over another inline const global, like the format strings use, because a function avoids static-initialisation questions around constructing a QLocale. Callers that hand-build the locale or lean on the default probably deserve a look later. A test should check that locale() reports Chinese and China, and that after SetLocaleFormats, QLocale() equals locale().